While the screen is locked, the power, suspend and hibernate keys still act, because the system reads them past our session-wide input grab. A lock should hold those keys off wherever the system permits, so that a tap during a lock cannot shut down or suspend the machine.

Supporting this means TapLockEngine takes a second collaborator beside the InputGrab. Every place that constructs the engine must pass one: a fake in the unit and tray tests, and the real logind-backed one in the X11 tests, the bench and the app. The real one talks to the system over D-Bus, so it probably wants tests next to the launcher badge tests.

That affects LauncherBadgeTest. Today it builds its own QCoreApplication in SetUpTestSuite, holds it in a static unique_ptr, and destroys it in TearDownTestSuite. Qt allows only one application object at a time. A second D-Bus suite copying that pattern would create and destroy the application once per suite, while QDBusConnection::sessionBus() is used across them. I would rather the test binary create one QCoreApplication before running all tests. So I drop the per-suite setup, along with the QCoreApplication and memory includes. The shared main still needs a check that it really constructs the application. The badge tests should keep passing unchanged under dbus-run-session, and SetUp's check that the session bus is connected still guards that.